When creating a game, the dialog makes a folder to hold it. That folder is meant to stay out of users' normal browsing, but the current record asks for this through a visibility value of 0, which the folder API probably doesn't honour. The game's folder should be created hidden.

In createImpl, the code first lists the parent's children to collect the names already taken. It then appends " (n)" to chosen.name until the name is unique. It builds a folder record with name, parent and visibility set to 0, and awaits api.createFolder. The aim of the visibility field is to keep the game's folder out of sight. I believe the folder record expresses this with a boolean "hidden" field, so a numeric "visibility" key is probably ignored or read differently, and the folder comes out as an ordinary visible one. The fix is to send "hidden": true instead. I would not map 0 to some other visibility value.

Nothing else in this flow needs to change. The folder id is still taken from either a string reply or "_id", and the parameters are built the same way. I should still check that createFolder passes "hidden" through unchanged. A test should create a game and confirm that the resulting folder is marked hidden and keeps its deduplicated name.